The end-to-end tests each build their own fast, quiet simulated pack by hand, repeating the same settings (no publishing, not live, short boot and erase delays). One shared definition is wanted, so timings stay consistent and a change needs making only once.

In this CLI test file, StillPack builds a sim::PackConfig from scratch. It turns off publish and live, applies the product type, then sets bootRebootMs, bootEraseMs and bootCheckMs to 50 and devEraseMs to 10. The upgrade, fixture-window, station and read-back tests each carry a near-identical copy. The copies have already drifted: the fixture and read-back versions never set devEraseMs. I want one shared helper, QuickPack, in its own header, and StillPack should start from it and set only productType.

I keep StillPack and the other local factories as thin wrappers rather than replacing every call site. That keeps the change small, and StillPack still needs its product parameter. The call is unqualified here, while the fixture window calls bms::test::QuickPack, so I need to confirm this file sits in or uses that namespace. The drift matters too. Whatever devEraseMs QuickPack ends up with, the tests that never set it before now get that value. I should check that it does not shorten or lengthen anything those tests time. The existing suites are the test: they should pass unchanged, including the products StillPack is called with.